When I run a recursive conversion whose output folder sits inside the input folder, such as `-r . --out-dir out`, the walk also descends into the output folder. A second run then reconverts the first run's results and nests them deeper, as in out/out. The output folder should be skipped so that repeated runs stay stable.

Today AddFolder walks `folder` with a recursive_directory_iterator. It skips directory entries and queues every other file, mirrored under `outputFolder`. Nothing stops it from entering `outputFolder` when that lies under `folder`. Files left from an earlier run then become inputs, and their outputs land at out/out/…. The fix belongs at the directory entry. When the directory is the output folder, I call disable_recursion_pending so the iterator never enters it. I compare with fs::equivalent rather than comparing path text, because the output folder may be spelled differently, for example "out" against "./out". equivalent reports an error when the output folder does not exist yet. In that case it is treated as no match, and I use a separate error_code so the walk's own error is untouched.

The test fixture now creates out/previous.dat itself instead of the test making an empty out folder. A case running `-r . --out-dir out` should convert data/sub/b.dat to out/data/sub/b.dat, leave out/previous.dat as "old", and never create out/out.